Several source lines in the annual declarations form are far longer than the project's line-length limit. Examples are the `kNoData` constant and the array of tab titles. The same overlong lines appear in related declaration and journal code. Running the formatter should leave these files unchanged. The code should read without horizontal scrolling, and its behaviour, visible strings and translation contexts must stay exactly as they are.

In this form the `kNoData` Translatable is declared on one long line that holds both the context string and the QT_TRANSLATE_NOOP text. The `tabs` array in the TJahresmeldungenForm constructor also lists all four translated tab titles on a single line. Both lines go past the column limit the rest of the code keeps to. Other files have the same kind of drift, such as the header and row lists in the settlement builders and the one-line operators on Translatable. So this is a formatting pass and nothing in the logic changes.

I will only re-wrap. `kNoData` gets its context and its QT_TRANSLATE_NOOP call on separate lines inside the braces. The tab titles break after the third entry, with the fourth aligned under the first. The strings have to stay byte-identical, and the context "TJahresmeldungenForm" has to appear in both places. Otherwise the translation tools extract something different, or the lookup at runtime misses. I will not reorder anything, because `names[i]` and `tabs[i]` are matched by index. A behavioural test adds nothing here. The checks that matter are that the build is unchanged, that lupdate output is the same, and that the formatter reports no further diffs.